The simulator's tool windows (memory locations, CPU registers, on-chip registers, stack, and the others) each repeat the same setup and teardown. Each one sets its own flags, caption and font, clears its global pointer, removes itself from the main window's open-window list when closed, and refreshes on activation. Each copy differs slightly, and any fix has to be made six times. The wanted result is one shared definition of how a tool window behaves, so that captions, minimise buttons, close handling and refresh-on-activation stay consistent. The memory-locations window should behave exactly as before.

Today TFormNaslovi is a plain QWidget. Its constructor calls ToolWindowFlags(true), sets WA_DeleteOnClose, assigns itself to the global FormNaslovi and calls FormCreate. FormCreate sets the title from a file-local Caption, "Spominske lokacije", and applies ToolWindowFont. The destructor clears FormNaslovi if it still points at this. closeEvent calls ForgetToolWindow(Caption), nulls the global and accepts the event. changeEvent watches for ActivationChange while the window is active, then clears the cells and refreshes. TFormCPUreg, TFormSklad and TFormRegistri carry nearly identical copies of all this, differing only in the caption, the minimise flag and what they do on activation.

The fix is to move this into a TToolWindow base class driven by a table of window kinds, one row per window. Each row holds the caption, the minimise button, whether the window refreshes on activation, and a slot that reads, creates and clears the form's global. I prefer this to a shared helper that each form still calls from its own closeEvent, because the form then cannot forget to call it. A per-window override of closeEvent would keep the duplication I want to remove. For TFormNaslovi the constructor becomes TToolWindow(owner, MemoryWindow) followed by FormCreate. The old activation body moves into a FormActivate override that calls ClearCells and then RefreshView. The base class calls FormActivate through gui::Guarded, and only for kinds whose table entry asks for refresh on activation. The memory row has that flag set, so behaviour is unchanged. While I'm here, the hand-written lambdas that wrap TabControl1Change and StringGridKeyUp in Guarded become gui::ConnectGuarded with member pointers. The KeyReleased signal passes a key and modifiers, and StringGridKeyUp takes exactly those, so forwarding them should just work.

There are edge cases in clearing the global. Both closeEvent and the destructor can run, so the base class guards Forget with a Forgotten flag and clears the pointer only once. The old destructor checked that the global still pointed at this before clearing it. The new slot clears it unconditionally, so I should confirm that only one instance exists at a time, which the create path probably ensures. The close path now takes the caption from the table and calls OpenWindowList.removeOne and UpdateWindowMenu directly when MainForm exists. The caption string has to match exactly what the menu code puts into that list, including the UTF-8 "Uporabniške" of the user-variables window.

Everything also moves into namespace VantrelSIM. Headers, other translation units and any extern declarations of FormNaslovi and MemoryArea need the same namespace. In UnitCPUreg, the local HexToInt overload would now shadow the global one it forwards to, so that call needs ::HexToInt. The UiDialogs and QCloseEvent includes drop out of the form files, and the headers must declare the FormActivate override and stop declaring closeEvent and changeEvent.

Tests should pin down three things. Closing the memory window nulls FormNaslovi and removes "Spominske lokacije" from the open-window list. Reactivating it clears and refreshes the grid. Switching tabs still updates the row titles through the guarded connection. A table-level check that each caption and minimise flag matches the old values would catch transcription slips, such as the CPU registers window having no minimise button.